The text tool's box on the capture overlay only partly reflects what the user does in it. A layered window never shows its child controls, so the frame has to show everything the box shows. Today a selection made by double-click, drag or Shift+Home never appears highlighted. A click that moves the caret, and the context menu's Paste or Select All, may not update the frame at all. The user can't see what they selected or where they will type. The frame should show the control's selection in the highlight colours over exactly the selected characters, the caret where a click put it, and the result of context-menu commands.

Right now the overlay draws the box's content itself. It paints a sunken box in the window colours, then the text from the first visible character where the control lays it out, then the caret where the control keeps it. A new frame is requested only from one branch of the subclass procedure, which runs DefSubclassProc and then request_repaint to follow caret moves made by keys. Mouse clicks, drags, double-clicks, scrolling timers and context-menu commands all change what the control shows without sending any notification, so the frame goes stale. There is also no selection drawing at all, so a selection never shows, however it is made.

I will stop drawing the content by hand. The control will print its own client area into the frame: the background, the text scrolled as it scrolls it, and the selection in the highlight colours. The caret goes on top, because the system draws the caret and it is not part of the printed client area. This keeps the frame matching the control in every contrast theme without my having to copy its layout.

For repaints, the obvious fix is to call request_repaint after every message. That would produce a frame for every mouse move, and the paint messages would feed back into more painting. Instead, after every message the box handles, I will read a small view from the control and request a frame only when it differs from what the last frame showed. The view holds the selection from EM_GETSEL, the first visible character for horizontal scroll, and the caret position (-1, -1 when the box lacks focus). WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND skip this check, since drawing changes nothing the frame shows. The reads are themselves messages to the box and come back through the subclass, so the check needs a re-entrancy guard. Text changes still reach the overlay as EN_CHANGE. The view also has to be recorded when the box opens, so the first comparison has a baseline.

The test helpers send_mouse and pump_until currently live privately in the pin tests. They move to the shared helpers so the overlay tests can use them. pump_until should pump with pump_typed there, so keys queued through SendInput become characters while it waits.

The new test has to drive real input: typed text, a double-click, a click, Shift+Home, a drag, and then the context menu's Paste and Select All, sent as a right-click plus an accelerator key queued before the menu loop reads them. After each step it compares the highlighted columns on the text line with the columns of the control's selection from EM_POSFROMCHAR. There are some edge cases. The caret's column has to be left out, because it sits inside or at the edge of the selection. Past the last character EM_POSFROMCHAR gives no position, so the selection's right edge there is the caret. A double-click on a word may include the following space, so the test must accept either ending. After the click, it should find a full-height caret exactly at the clicked character and no stray bar just left of it. After Paste over the 2..9 drag, the text is 11 long and the pasted characters are visible. Finally, the box must still be open after the menu, since a focus loss would discard it.

The caret check in the existing layout test, which set the selection with EM_SETSEL, becomes redundant. The new test covers the caret at a real click, so that check goes and the comment narrows to the text's placement.